The benchmarks still wait for open busy work after steps such as loading book stock, computing warehouse or sales statistics, building the home page and filling the sales tree. Those steps should be timed on their own, with their results in place when the call returns.

Today each of these benchmarks calls bench::untilIdle() after the step. That helper loops on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) while ui::Busy::active() is true. It exists for steps that start their work beside the window thread, and its comment says as much. I am probably making these steps finish their work before they return. Then the wait has no job left. It would only add event-loop time to the timed region, or block if some unrelated busy work stayed open. Keeping it as a harmless no-op is possible. But it would still tie the bench helpers to ui/Busy.h and suggest a concurrency that no longer holds. So I am removing the function, its declaration and comment, and every call, including the untimed warm-up calls before the loops.

bench::settle stays as it is and still processes pending events outside the timing. The home-page benchmark file used BenchShop.h only for untilIdle, so that include can go. A test should check that the rows and groups counters, read right after the loops from rowCount(), still report the full result, with no missing groups or rows.